A particle effect's description can only be loaded against the globally registered resource manager. Callers that hold their own manager, such as a manifest loader or a test, cannot have the texture and sounds looked up through it. Also, an optional sound that fails to load should not fail the manifest that declared the effect.

Today ParticleSystem::Load reads the description, by XML or else binary, and then calls ResolveSounds. ResolveSounds and ResolveTexture each fetch Engine::System::GetResourceManager() on their own. That ties every lookup to the locator, so code holding a different IResourceManager has no way to pass it in. I'll add overloads of Load, ResolveTexture and ResolveSounds that take a raw IResourceManager pointer, and turn the existing forms into thin wrappers that pass GetResourceManager().get(). That keeps current callers unchanged.

A null manager must still behave as it does now. ResolveTexture returns false, and LookUpSound gives -1. In LookUpSound I'll switch to GetSoundIdQuietly, so a missing optional sound stays -1 without reporting a failure. That method probably needs checking on the manager interface. Tests should load with an explicit manager and check it is the one consulted. They should also check that a missing sound gives -1 and that a null manager doesn't crash.